A respiration channel set up for the simulated board uses the channel's default calibration. That calibration does not say what the simulated input carries, which is breathing volume in microlitres. New configurations should record respiration as microlitres and label it as such, so that a 1.5 mL breath is stored as 1500 with unit "uL".

The simulated board feeds its respiration input as breathing volume in µL, so a rat's breath of 1.3–1.8 mL reads 1300–1800. Comments elsewhere assume "a channel's default calibration" resolves each breath in hundreds of units. That default does not name the unit as µL, so new-config output cannot say what the recorded numbers mean. I want one static helper on the board that sets a channel config to input unit "uL", InLow 0 and InHigh 2500, OutLow 0 and OutHigh 5000000 µV, with the slope derived from these: 2000 µV per µL, which stays within ±5 V. It belongs with the board because the board defines what its input carries. I need only a forward declaration of TADChannelConfig in the header.

The new-config command should apply the helper to every ctRSP channel. Its test should expect "uL", the ranges and a slope of 2000, while other channel types keep their defaults. The EDF writer then has to write a 16-bit µL respiration channel in "ml" at a thousandth per count. The µL comments in the simulation should be reworded to point at this calibration.